When a note ends on the very tick where the same key is struck again on the same channel, as in a legato "C C", the second note drops out. The first note's note-off goes out after the second note-on and silences the note just struck. The repeated note should ring as loudly as the first one did. Other events at that tick should stay in their current order. Notes of zero length should still be switched on before they are switched off.

Today expandDurations adds a note-off for every note at its end tick. Note-offs end up after the note-ons of the same tick. That is fine when the note-on is for a different key or channel. When the same key is struck again on the same channel at that tick, the synth gets on-on-off: the late off kills the new note. I want a pass after expansion that walks each tick's group of events. For every channel and key it finds the first note-on in the group. Each note-off of that key that sits after that note-on moves to just before it. Everything else stays where it is. I could sort all note-offs ahead of all note-ons at each tick, but that reorders unrelated keys and channels, which is probably relied on elsewhere. So I only move what must move, and only to the first re-strike.

The tricky case is a note of zero length. Its note-off shares the tick with its own note-on and has to stay after it. So expandDurations should record the note-offs of notes with duration <= 0 in a sorted list, and the pass skips those. Several note-offs of the same key ending together should move in their original order. A tick where nothing needs to move should be left untouched, so most ticks cost only the scan.

Unit tests should pin the exact order for these cases: a legato repeat, a different key, a different channel, an unrelated note-on before the re-strike, the zero-length cases, and two ends before one re-strike. This render test checks the sound itself: "C C" rendered with reverb and chorus off. The RMS mid-way through the second note should be within 3 dB of the first.